The main window's File and Help menus sit on the tool bar and open only with the mouse. Alt+F and Alt+H do nothing, F10 does nothing, and once a menu is open the Left and Right arrows do not move to the next menu as they would in an ordinary menu bar. Keyboard users, and anyone who expects normal desktop behaviour, cannot reach these menus. Alt+F should open File and Alt+H should open Help, and F10 should open the first menu. In an open menu, Left and Right should go to the neighbouring menu, wrapping at the ends. A letter pressed with Alt must never be typed into a focused text box.

Today ToolBar::addMenuTool takes a name, a caption and the band. It puts the band's menuAction on the bar and sets the button to InstantPopup, so the band opens only when the button is clicked. Because this is a tool bar and not a QMenuBar, nothing provides Alt mnemonics, F10, or moving between menus with the arrow keys. I'll give addMenuTool a key sequence and register a QShortcut on the tool bar for it. Its default WindowShortcut context fires while the bar's window is active, so the key is handled as a shortcut even when a line edit such as the name box has focus, and no letter gets typed. The first menu tool added also gets an F10 shortcut. I keep the menu tools in order in m_menuTools so that F10 and the arrows know which band comes first and which sits beside another.

To move between bands, I install the toolbar as an event filter on each band and handle Left and Right key presses there. Right must still open a sub-band when the active action has a menu, so in that case I pass the key through. Otherwise I close the current band and open its neighbour, using modulo arithmetic so that Left from the first band wraps to the last. The neighbour is opened with a queued invoke rather than directly, because showMenu on the next button runs its own popup loop, and starting it while the current band's loop is still unwinding would nest the loops. Opening a band is done through the button's showMenu, so the popup is placed exactly where a click would put it.

Callers in the main window now have to pass Alt+F and Alt+H. A test should give focus to the name box and then check four things: Alt+F opens SubFile, Alt+H opens SubHelp, F10 followed by Right goes from File to Help, and Left from File wraps to Help. In every case the name box must stay empty.